Form numbers are scattered as private constants and bare literals. The loan setup code has its own kLoanForm = 52, while the split code uses a kLoanForm of 54 for something else. Message alerts pass a raw 13 everywhere. The same name means different forms in different files, and a renumbered form must be hunted down by hand. We want one shared, clearly named set of form numbers used by every screen.

In this file the anonymous namespace defines kLoanNumberForm = 53, kLoanForm = 52 and kScheduleForm = 12. LoanSetup runs its form with kLoanForm. Its two account-type checks call ui.Alert with a bare 13. Other modules repeat the pattern. The split code has its own kLoanForm of 54 and kGroupForm of 34. The tax code defines its own kMessageForm = 13 alongside its status, amounts, codes and question forms. None of this is wrong at runtime, but one identifier means two different form numbers depending on the file. Nothing stops a screen from drifting from its neighbours.

Rather than just renaming the local constants, I'll move them all into a shared model/form_numbers.h and name them after the screen they belong to. Loan setup's form becomes kLoanSetupForm, so it can't be confused with the split's loan form, and every alert uses kMessageForm. I drop the local kLoanNumberForm and kScheduleForm here and include the header. I still need to check that the header defines every name this file uses with the same values (52, 53, 12 and 13), and that no other file still declares a colliding local constant. Behaviour must not change. A test should confirm that the loan setup form and its two liability and expense alerts still open forms 52 and 13.